If the preferences file's place holds a symbolic link that loops back on itself, the program gives no clear explanation at startup. It may also later put a new file where the link was. The user should be told which file it is and why it cannot be read. The program should start with default settings and leave the link untouched, so the user can fix it themselves.

Today LoadAppPreferences sets PreferenceFile and goes straight to fileExists. A link that names itself probably reads as not existing, so the program falls into the first-run path. On save, plist::Save writes atomically over the path and replaces the link with a regular file. The user never learns that their link was broken.

I check for a loop first, before fileExists, using fw::linkLoopError from file_bytes.h. If it reports one, I show a localized message naming the file and the system's reason, and create an empty plist on that path so the defaults apply. I could instead just leave prefs unset. I prefer the empty plist because every later save then runs through plist::Save, which gets the same loop check and fails with "Could not save …" instead of writing. The test pins one load message that starts with "The preferences file … could not be read: Too many levels of symbolic links", font size 10, one save failure message, and that the path is still a symlink afterwards.